Painting should take its map from the editor's single open map rather than from the view, map-files, palette and brushes panels. When no map is open, or its layout is not recognised, nothing should be painted and the painter should not be set up.

Today a Painter is built from a MapFile, a MapGeometry, an UndoList and a RandomSource, and the caller has to collect these itself. PaintingPart probably does this through MapFilesPart and the geometry that the view receives from mapDetected, which is why it is wired to so many other parts. I want PaintingPart to hold only the OpenMap, so the rule "is there something to paint on" should live in one place, next to Painter. A static factory on Painter that takes the OpenMap does this. It returns std::optional<Painter> and gives nothing when map.geometry() is empty or map.isOpen() is false. I use an optional rather than an exception because having no map is an ordinary editor state, not an error.

The header now needs the OpenMap include, and I should check that <optional> is reachable from it. The constructor stays as it is for callers that already hold a file and a geometry. Two edge cases matter: a map that is open but has an unrecognised size, and a geometry that is known while the file is not open. Both must give nothing. Tests should pin down those two empty cases. They should also check that a map that is open with a known layout gives a painter whose writes land in map.file() and are recorded in the undo list.